A board that holds an open array declaration like "int a[];" or a call of another part's function like "y = C@F(1);" compiles fine. When the board is loaded back, though, the validator of stored code rejects that same bytecode. The open declaration fails on its subscript count. The call fails because the function and its parameters are not variables of the calling part. Stored code that the compiler itself produces should be accepted as it is, so such boards load without being recompiled.

In TValidator::CheckOperands, the array declaration opcodes (kOpDeclareArray and kOpDeclareArrayTarget) need a subscript count n between 1 and 4, and the variable has to pass IsOwnVariable. For "int a[];" the compiler writes a declaration with no size operands, so its count is 0, and the validator reports "bad subscript count". The fix is to drop only the lower bound of 1 for declarations. The upper bound of 4 stays, and so do the own-variable rule and the check that n is not negative. With n at zero, pops is zero, which should be consistent. The comment on that check should say there is one size per written dimension.

The UserCall check requires both the function and each parameter entry to be IsOwnVariable. A call of C@F names the entries C@F and C@F_1, which are bound to the child part's variables rather than this part's. IsOwnVariable is the wrong test there. I considered listing the foreign case as an explicit exception, but it is simpler to add a predicate, IsUserVariable. It accepts any bound entry whose key has attribute id 0, which means a plain user variable of any part. Attribute keys and unbound entries are still rejected. I leave the array checks on IsOwnVariable, because declarations must stay local to the part.

The test should compile "int a[];", check that it emits a declaration with count 0, and check that AdoptStoredCode accepts it. It should then create a child C defining F from F_1, compile "y = C@F(1);" in the parent, check the call words reference Var("C@F") and Var("C@F_1"), and check that AdoptStoredCode accepts that too.